Before the window opens, the show prints one warning line that counts only the script's own errors. Running --check counts more than that: errors in the script's commands, read against what the scan registered, and errors in the data files. So the startup warning can stay silent, or give a different number, while --check reports problems. The startup count should match what --check reports, and the line should name the right place, because a wrong count sends the user looking in the wrong file.

Today reportScriptErrors walks script.diagnostics and counts the entries with Error severity. It prints a single line naming kScriptPath and runs right after openScript, before the window opens. Those diagnostics hold only what the script parse found. They leave out command errors, which depend on what the scan registered, and errors in the files themselves. The message tells the user to run --check, so the numbers need to agree. I will take the count from checkShow(), the same source --check uses, instead of copying its rules into this file, where the two would drift apart. I will also count how many of the errors have d.file equal to kScriptPath. If all of them do, the line keeps naming the script. Otherwise it names "data/", since the errors are spread across files.

The commands are read against the scan, so the report has to run after the scan. I move the call past scanData().musicPath(), which I keep in a local so sound.init still receives it, and place it just before sound starts. The report now prints after the window opens rather than before, and the comment should say that. Tests should pin down three things: the count matches --check for command and file errors, a script-only failure names kScriptPath, and the singular and plural wording.